The error messages about the settings file and about saving are in English. Examples are "Cannot read the settings file …: it is not a regular file", "… it is larger than 16 MiB" and "Cannot write …". The parser also reports "The input value is not a valid Object" without saying which file it means. The operators read Russian, and these texts reach them in the start-failure box and on stderr. The messages should be in Russian. A settings file that holds a single non-object value should also be reported with its path, like any other refused file. The tests that check these texts should expect the Russian wording.

Today, FailToRead builds "Cannot read the settings file %1: %2", and TooLargeReason gives "it is larger than %1 MiB". FileReplace::FailToWrite throws "Cannot write %1: %2", and the autorun writer throws its own English message. ApplyJson throws a bare "The input value is not a valid Object" when the input is one non-null value, and Load passes that up with no path. The operator then sees the complaint but not which file it is about. So I am translating at the places where each message is built. I am also wrapping Load's call to ApplyJson so that a runtime_error goes back through FailToRead with the file path.

In this program test file I only need to replace the expected strings. The FIFO and the /dev/zero link both expect "это не обычный файл". The oversized file expects "он больше 16 МиБ". The full line matched against stderr becomes "Не удалось прочитать файл настроек %1: %2". In FailedWriteKeepsTheOldFile, stderr must start with "Не удалось записать %1: ". The system's own reason after the colon stays whatever the locale gives, so that check stays a prefix match. The test decodes stderr with fromLocal8Bit. The refused-file test uses fromUtf8, which is fine for the Cyrillic text on a UTF-8 system. I would still check the locale the tests run under.

The checks that matter stay as they are. The exit code is 1 for a refused file and 0 for a failed save. The old file keeps its contents, and the refused file is not changed, which is checked with lstat afterwards. After a failed save, only Config.kvf is left in the directory. The unit tests in the other test file need the same Russian strings. The main-window test can then expect the full path-qualified "not an object" message in the start-failure text.